The repository client still uploads by taking the whole attachment in memory and handing it to the SOAP runtime. Uploads of large local files should instead be sent straight from disk, or from a caller's buffer, in pieces, so that memory stays bounded. The catch is that the server must not be able to tell the difference. A streamed upload, whether from a local file or from memory, has to produce exactly the same request bytes that the runtime produces when it is given the same DIME attachment whole. Otherwise servers that accept today's uploads could reject or misread the new ones.

Uploads are moving to a source-based path. `uploadBytes` wraps the caller's buffer in a memory source, `uploadLocalFile` opens a file source before anything is sent, and both go through a common `upload`. Before this, the bytes reached the runtime as one in-memory DIME attachment. That whole-attachment form is the reference for what the server expects on the wire. The risk is that streaming writes its own framing, and could differ in DIME record boundaries, padding, type or id fields, or in how the size is declared. Such a difference would not show up against our own server if it is lenient.

So in the wire tests I compare raw requests captured by the canned server. The first request uses the runtime directly: `soap_set_dime`, then `soap_set_dime_attachment` with the bytes, the content type "application/octet-stream" and the id "f.bin", then `uploadFiles` with a matching `ns2__UploadFile` entry. The second and third requests go through `CRepositoryClient` on a fresh binding, once via `uploadLocalFile` from a temp directory and once via `uploadBytes`. Each must return "/f.bin" as the canned reply says. I use 300000 bytes so the payload is large enough that the streaming code probably has to write it in more than one piece, rather than taking a single-write shortcut.

The test asserts three captured requests. It first checks that the reference request actually contains the raw payload, which guards against a vacuous comparison. Then `sameBytes` checks that each streamed request equals the reference exactly. The file gains an include of the repository client fixture header for the test helpers: `testBytes`, `TempDir` and `writeLocalFile`. The memory-bound and progress checks belong in the real-server transfer tests rather than here.